The viewer ignores a language library placed beside the program, so its menus and dialogs always show the built-in English texts. A German library next to the executable should change the window texts, such as the pop-up menu's access keys and the configuration dialog's title. Help → Contents should still open the help file beside the program.

Right now `FormCreate` just sets `LanguageLoaded = false`, with a comment saying the language library joins later. `FormClose` carries a similar placeholder. I'll have `FormCreate` try to open the library and keep the result in `LanguageLoaded`. `LoadLang` has to run after the default `main_texts` are assigned, so the library's texts override them. `FormClose` should release the library only when it was loaded. With no library present, everything stays English as before.

`ContentsClick` sits in the main form and calls `ShellOpen` outside `RunHandler`, so a failure escapes the usual handling. I'm wrapping the Contents connection in `RunHandler` and moving the help opening out of this file, probably next to the about code. That means this startup test of Contents, with its own hand-written opener script, should move along with it. It can reuse the `FakeOpener` from the shell tests once that lives in a shared header. Under Xvfb, a test should copy the German `langres.dll` beside a copied viewer. It then checks that "Lumra - Allgemein" appears, and that &Abbrechen and &Beenden work.